The engine headers don't follow the project's formatting style. Access specifiers sit flush with the class brace instead of indented. Some declarations wrap earlier than needed, and trailing comments on member fields don't line up. The code should match the formatter's output so style noise stops cluttering real changes.

In the Output class, `public:` and `protected:` currently sit at column zero. The `openSdl` declaration splits its parameters across two lines after `int rate`. The Engine class has the same flush access specifiers, and the trailing "guarded by mutex_" comments on its members are spaced unevenly. All of this is whitespace. The likely cause is that these headers were written or edited without running the formatter, so they drifted from its configured style: an access-specifier offset that indents `public:` by two spaces, a wider column limit, and aligned trailing comments. Rather than hand-tune each spot, I'd reflow the files with the formatter so the result is reproducible.

Nothing semantic changes. `openSdl` keeps the same signature, with `dummyFallback` simply moving onto the first line. Tokens are untouched, so builds should produce identical objects. One thing I'll accept as the formatter leaves it: `toldNoDevice_`'s comment falls out of the aligned block in Engine. No behavioural test applies. A format check in CI, or running the formatter in dry-run mode, would show these files are now clean. Other engine headers probably need the same pass.